When a column's files all get written but the backup copy an older file was kept under cannot be removed, the run should say so on standard error and finish with the some-file-failed status instead of passing in silence. Messages should also go out through the injectable system so tests can capture them.

Today, when a column's files are put in place, an older file is kept under a copy until the new ones land. If removing that copy fails afterwards, nothing reports it, and write_column_files can only return an optional WriteFailure that means "this column failed". A leftover copy is different: every file was written, so write_column should carry on, print its written line and record the column, but still report the problem and set status to kSomeFileFailed. I am giving write_column_files a ColumnWritten result that holds both a hard failure and a separate left_behind failure. I also need a left_behind_failure helper that names the kept copy in its shown spelling and describes the sys::Error.

say, say_failed and report_write_failure currently write through the global sys::standard_error and sys::write_console_text. Routing them through sys::System lets a test fake a removal failure and see the message. So every caller has to pass run.system, and so do Replacements, begin_replacement and abandon_replacement. A test should check that a failed removal still prints the written line, reports the kept copy's name, and sets kSomeFileFailed.